In Single channel mode, the rule that only the first four lamps of each group of eight have a status bit is written down twice: once when lamp states are decoded from a reply and once when one channel's state is looked up. The two copies can drift apart, so a lamp could be decoded as lit yet reported as having no state, or the reverse. Both places should follow one shared rule, and the decoded lamps should stay exactly as they are today.

Today DecodeLamps takes the three status bytes in the order reply[10], reply[9], reply[8] and walks them in groups of eight. In Paired mode it reads every bit. In Single mode it fills only lamps 0 to 3 of each group, from the even bits 0, 2, 4 and 6, and leaves the rest off. CtlSession::stateOf states the same rule again as a check on m_mode and index % 8 >= 4. I am adding a small constexpr HasLamp(mode, index) to the header, next to LampStates, and using it in both places.

DecodeLamps then becomes one loop over ChannelCount that skips lamps HasLamp rejects. It picks the byte as reply[10 - i / 8] and the bit as i % 8 in Paired mode or 2 * (i % 8) in Single mode. A skipped lamp keeps the false it got from value-initialising LampStates. The existing reply.size() < 11 guard still covers every byte read, provided ChannelCount is the 24 lamps the byte comment describes, which is worth confirming. A test should decode a few replies in both modes and check that the result is unchanged, with lamps 4 to 7 of each group always false in Single mode. It should also check that stateOf returns nullopt for exactly those indices.